The rule that picks between the least-significant-digit sort and the leading-bits split is hard to follow. The 16-bit limit for large inputs is a bare number buried in the condition, and the comment mentions only the 24-bit limit. I want both limits named and described where they are defined, with exactly the same choice of sort for every input, so future tuning is safe.

Today `sort_into_either` takes the `msd_split` path when `key_bits > widest_lsd_keys` (24), or when `count > largest_cached_sort` and `key_bits > 16`. So the real rule is two thresholds: 24 bits while the entries fit in the caches, 16 bits beyond that. Only the first is named, and the comment reads as if 24 were the whole story. I'll name both limits, setting `widest_lsd_keys` to 16 and adding a cached counterpart at 24. I'll rewrite the comment so the two-pass and three-pass cases are explicit, and pick the threshold from a `cached` flag (`count <= largest_cached_sort`). I prefer this to keeping the old compound condition with a named 16, because selecting one limit reads directly.

This must not change behaviour, so I check the boundaries. A count exactly equal to `largest_cached_sort` was not "greater than" before, so it still counts as cached. For uncached counts, a threshold of 16 also catches anything over 24. Keys of exactly 16 bits still go to `lsd_sort`, and so do keys of exactly 24 bits when the count is cached. Tests should pin those edges: a count at the limit and one past it, with key widths of 16, 17, 24 and 25 bits. The output must be sorted and stable either way. I'll also drop a stray blank line in another file while I'm there.